The documentation tests compile every sc block in the docs and check the output blocks that follow it. They have no way to check what tarvelkin-draft makes of a program's help text, so a docs page that shows a help text and the script drafted from it can drift away from what the tool really produces, and nothing notices. Docs authors should be able to put a help text in a fenced block, with the drafted script right after it. The test should then fail whenever the shown script is not exactly the draft, or when a help text has no script after it.

Today checkDocument walks the fenced blocks of each Markdown file and only accepts the tags in its static set: sc, sc-error, sc-part, text, ccdump, hexdump, stderr and sc-recovered. An sc block is compiled. The blocks after it are compared with what compile gives, and the counts of compiled, failed and warned blocks are summed in ScriptsCompileOrFailAsTheTextSays. A help text shown in the docs has no tag of its own. It would have to be a plain text block, and then the sc block under it is only compiled. Nobody checks that it really is what the drafting tool writes.

I want a new fence tag, help-text, described in the header comment next to the other tags. A help-text block is not compiled. Its only meaning is for the sc block that comes right after it: that block's script must equal the draft of the help text. So when an sc block is handled I look back at blocks[i - 1]. If it is a help-text block, I join its lines and call draftFromHelp with them, an empty second argument and {"--help"} as the arguments. Then I compare its .script with scriptOf(block). This needs draft.h included. The sc block is still compiled and checked as usual afterwards, so a drafted script must also compile and round-trip like any other.

I could check the pairing the other way round, from the help-text block looking forward. But the comparison belongs where the sc block is already handled, and looking backward keeps all the sc logic in one place. The help-text branch then only guards against misuse. A help text that is the last block, or that is followed by something other than sc, fails with "a help text needs its draft after it". The bounds check i + 1 < blocks.size() covers the last-block case. Also, an sc block at index 0 must not be looked back from, hence i > 0.

For the new tag I also add a drafted counter to documentCheck. I increase it for each sc block that follows a help text, sum it over all documents, and require at least one. This follows the reason already given in the code for the other counts: a renamed fence tag must not quietly switch the checks off. I leave the printed summary line as it is. Finally, the tag set is reformatted to fit the new entry.

What the test then pins down: the drafted script in the docs matches draftFromHelp byte for byte, every help text is paired with an sc block, and at least one such pair exists in the docs. A docs page with such a pair probably still has to be written or converted from a text block, or the new EXPECT_GE(drafted, 1) fails. That page needs a look.